The grid engine's roll-back steps every track in the ledger at every time step, including tracks that are about to be thrown away. For example, the helper track of an exercise schedule is cleared at each exercise date: the first row applied there adds minus one times the track to itself. Every step spent rolling that track back to the date is wasted work, and on schedules with many tracks the cost adds up. The engine should stop doing this work. Prices, tracks and PV_VEC must stay identical to the bit, and runs that record cashflows must not change.

Today `fd_valuation` walks the timetable from the last row back. For each event time `b` it rolls the grid back through the regular times and then to `b` exactly, and then applies the row. `RollBack::roll_back_to` collects a pointer to every track in `grid_.ledger.tracks()` into `tracks_` and hands them all to `step_.step`. The interrupt tick counts `n * (tracks + 1)`. No track is ever left out, so a track that the next event time overwrites with zero still pays for every step before it.

What I want is a per-event list of tracks whose first touch at `b` is a clearing. The grid applies rows h, h−1, … while their time is at least `b`, so I scan them in that order. For each track, the first row that touches it decides its fate. It is cleared if the row's unit is that same track, the op is `Op::Add` and the quantity is exactly −1. Every row also reads the track it writes, so that track is marked as not cleared. The scan stops if a row has no track or unit key, because the row fails there and nothing after it applies. It also stops after a small cap of tracks; treating the rest as read is always correct. This lives in a helper, `cleared_tracks`, declared beside `unit_values`.

Why is this exact? For finite x, x + (−1·x) is 0, so the unstepped value clears to the same bits as the stepped one. The only way to tell them apart would be a step that produced inf or NaN, and rolling back finite values produces neither. The alternative would be to find clearings inside `apply_grid_event` and zero the track early. That still costs the steps, and it spreads the logic, so I choose what to step in `RollBack` instead. A `skip` setter stores `skipped_`, and `roll_back_to` filters tracks against it with `std::find`. The list is short, so a linear search is fine. The tick then counts only the tracks actually stepped.

There are edge cases. Cashflow recording (`kStatCashflow`) has to disable all of this, because the clearing row records the value it clears as its cashflow. I compute the list only when `b < grid.t`; otherwise no step happens before the event. The list stays set through the regular steps and the final partial step to `b`. When the next event's condition is false, the old list can still be in place. But in that case no step runs before that row, and the next time some step does run, the list is recomputed first. So the list never covers steps it wasn't computed for. After the loop I must call `skip({})`, so the steps from the first event back to the pricing time include every track.

Outside this file, `SkipCleared` and the extra `fd_valuation` parameter go into the declaring header with `Yes` as the default, so existing callers get the new behaviour. I also need `<algorithm>` for `std::find` and the statflags header for `kStatCashflow`. The Python test bindings already call `fd_valuation` with a solve form; they get a common `grid_price` helper and a `fd_price_stepping_all` entry that runs with `SkipCleared::No` and returns track 0 as well.

Tests should compare the default engine with `fd_price_stepping_all` on schedules with exercise helper tracks, for both "bs" and "hw", and require the price and track 0 to be equal to the bit. They should also cover a schedule where a track is read before it is cleared at the same time, which must not be skipped. A cashflow-flagged run should be checked to still match too.